The record batch tests are more verbose than they need to be. Every check on an error message spells out `batch_->getErrorMessage().asCstr()` inside an EXPECT_STREQ. The check that chosen columns are filled in their order sits in its own test. That test opens the same hand-made record as the refusal test, and the two walk the same setup. The tests should read more tightly, with message checks that are short and that print both strings clearly on failure. They should also merge the overlapping column-selection and refusal scenarios, without losing any of the behaviour they pin down.

Right now two tests in the record batch fixture each call open(HAND_RECORD). FillsTheChosenColumnsInTheirOrder sets columns {3, 0} and reads with a batch size of 8. It expects one record back, two columns, original index 3 and name "D" first, the padded text "AB   ", and an integer of 123 in the second column. It also expects that asking for column 2 gives an index of -1 and a null validity pointer. RefusesWhatItCannotRead checks four refusals: a batch size of 0, a column index of 4 beyond the active layout, a fresh reader with no layout, and a null reader. Each refusal is compared with EXPECT_STREQ against getErrorMessage().asCstr(), repeated four times over two lines apiece.

That repetition is the real cost. I'll add a small fixture helper, error(), that returns the batch's error message as a std::string through .str(). The checks then become EXPECT_EQ against a literal. This fits the existing text() helper, which already returns std::string, and gtest prints both sides of a std::string comparison readably. In the same spirit I'll compare the column name via .str() rather than asCstr() with STREQ.

Folding the two tests into one follows because they share the setup and the order is natural. The size-0 read comes first and should leave the batch usable. Then the chosen columns {3, 0} are read and checked. Finally, switching to {4} makes describe fail with the out-of-range message. I have to keep the size-0 read ahead of setColumns. It is the only check that needs failed_ reset to false beforehand, and I want failed_ to be true afterwards. The later successful read of one record asserts only the count, as before. I'll also rename the arrays so the in-range and out-of-range selections sit together, as chosen and beyond. A short comment above the test will list what it covers, since the name alone no longer says it.

One edge worth watching: the empty reader was held in a named variable. Inlining own(createCCBRecordReader()).get() means the temporary lives until the end of the full expression. That covers the describe call, so nothing dangles, provided describe does not keep the pointer. It probably does not, but the old test kept it alive to the end of the test, so that is worth a glance. The literal messages stay exactly as they are. They include "Invalid batch size 0: a batch holds at least one record", "Column index 4 is out of range: the active layout has 4 columns", "The reader has no active layout to read the records of", and "A batch reads only record readers made by createCCBRecordReader".

The combined test should pin down the column order and mapping, the -1 and null results for an unchosen slot, and every refusal message verbatim. None of that behaviour changes, only how it is asserted. No production code needs touching. Other tests in the file that use STREQ on error messages could adopt error() too, but I'll leave that unless they are nearby.